Inverse STFT is slower than it should be on long spectrograms. Each output frame's spectrum is collected one bin at a time down a column of the matrix, so every bin touches a new cache line. The squared-window normalisation is also accumulated again for every frame. I want istft to run faster while returning exactly the same samples as it does today, bit for bit, for every hop, window, center and length setting. I would also like the overlap-add to accept spectra produced some other way than a stored matrix, so other inverse transforms can reuse it.

Today istft_of_length validates the sizes, builds the padded window and its square, and then synthesises frames a batch at a time, possibly in parallel. Inside synthesize_frames, each frame fills its spectrum with s.at(k, first + r) over every bin k. That is a column read, one new cache line per bin. Back in the caller, each frame's row is added into out, and w_squared is added into a w_sum vector of the full output length. A final loop divides by w_sum wherever it exceeds kSmallestNormal. Both the column gather and the per-frame window accumulation cost memory traffic that isn't needed.

For the gather, I'll read a run of frames together. kGatherFrames = 16 consecutive elements of one row share cache lines, so each worker keeps 16 spectrum buffers and fills them row by row. That relies on the frames of a row being contiguous in a MatrixView, which I should confirm holds for every view that reaches here. I'm not transposing the whole matrix first, because that would cost a full extra copy. I'll hide the gather behind a callback, SpectrumSource, which writes the spectra of a given range of frames. The overlap-add, moved into istft_of_source, then doesn't care where the spectra come from. The callback runs on several threads at once for distinct frames, so it must only read shared state; the column lambda does. Because the worker buffers are sized n_fft / 2 + 1, the existing row-count check has to stay in front.

For the window sum, I'll compute it once rather than per frame. The value at position i is the sum of w_squared[i - t hop] over the frames t that cover i. Between n - 1 and n_frames hop, every frame that could cover i exists. Shifting i by hop then shifts both t bounds by one, so the terms repeat in the same order. One period can be summed directly and the rest copied from i - hop. window_sum_at adds in increasing t, the same order the old per-frame loop used, so the floats round identically. Outside the periodic region, each position is summed directly. If hop exceeds n_fft, uncovered positions get an empty sum of zero and stay unnormalised, as before. hop == 0 has to be its own branch, since window_sum_at divides by hop. There, every frame lands at offset 0 and the window is simply added n_frames times.

The per-element loops (scale_frame, add_frame, normalize_overlap, overlap_window_sum) get KIVOLT_VECTOR_VERSIONS so wider builds are picked at load time. Each lane does the same operations in the same order as the scalar code, so without contraction the results match. scale_frame keeps the samples × window × scale association. Frames are still added to out strictly in frame order after each batch, so parallel scheduling can't change the sums.

Some edge cases need care. The gather size is min(16, end - begin), so short ranges are handled, and the last chunk of each range uses only a prefix of the buffers. The overflow and size checks move into istft_of_source unchanged. n_frames - 1 appears in both the overflow check and window_sum_at, so I'll confirm that an empty spectrogram is still rejected before reaching them.

Tests should compare the new istft output bit for bit against a straightforward reference: per-frame column gather and per-frame w_sum accumulation. They should cover hop == 0, hop below, equal to and above n_fft, and frame counts below 16, not a multiple of 16, and above the parallel threshold. They should also cover center on and off, and an explicit length. A separate check should compare overlap_window_sum exactly against naive accumulation, including when total is smaller than n - 1 + hop.